Releasing a camera graph can hang the application. Tearing the graph down waits, with no limit, for the pipeline to reach its stopped state, so a camera or camera service that stalls mid-transition freezes whoever releases it, often the UI. Release, and the wait for the graph to start, should return within a bounded time. A pipeline that is still changing state should finish in the background, with everything it calls into kept alive until then and no more frames reaching the application's callbacks.

Today the destructor calls gst_element_set_state to GST_STATE_NULL and blocks until that returns. It then clears the bus sync handler and drops the renderer, the filters and the pipeline. The bus handler receives the graph itself as its user data and has no destroy notify. Its flags (m_bPlaying, m_hrError, m_lock, m_changed) therefore live in the graph, so the handler cannot safely run once the graph is gone. This is why the destructor has to wait for the pipeline before it can free anything. If an element never finishes its transition, nothing bounds that wait.

I bound the stop with StopWithin, a GRAPH_STOP_TIMEOUT_MS deadline built on the SetStateWithin helper. Run gets the same treatment, so GRAPH_RUN_TIMEOUT_MS now covers the state change as well. A change that misses its deadline is kept in m_pPending. In that case, or when Run already left one pending, the destructor does not block. It calls SilenceGrabbers so that late frames reach no callback. It then hands the pipeline, filters and renderer to WhenFinished, which sets the pipeline to NULL once the pending change ends and queues their final release to the Qt application object, when one exists.

Handing the objects over only works if the bus handler can outlive the graph. Its state therefore moves into a shared BusState. That state holds a reference to itself, which the handler's destroy notify drops. The local that receives that reference is declared before the lock guard, so it is destroyed only after the mutex is unlocked. The pipeline pointer stored there is only ever compared. OnBusMessage's parameter becomes data, because it no longer points at the graph.

A test should use an element that stalls in its state change. It should check that release returns in roughly the stop timeout, that no grabber callback fires afterwards, and that the held objects are freed once the element lets go.